Background jobs read the live server object from their worker threads: the API URL, login, password, user agent and active language. The header says that is fine because the main thread writes these only before any worker exists. That no longer holds once the user can log in again while jobs are still running. A relogin can change the connection or reload translations under a running worker, and that worker then mixes old and new credentials or reads a half-rebuilt translation table. Jobs started under one login should run wholly on that login's connection and translations. When a new login begins, they should stop quietly and deliver nothing.

Today the header's thread contract allows workers to read ApiURL, UserLogin, UserPassword, UserAgent and ActiveLanguageID straight from CrmApi without locks. SetupHttp copies the proxy, login, password, user agent and timeout from the object's own members. The translations live in FLangTexts, a vector of pairs sorted by source text without regard to case. LoadLangTexts rebuilds that vector in place. There is already a Session() that returns a TCrmSession copy, and QuerySQLReply and ExecSQL build a fresh one from the live members on every call. The copy therefore does nothing for a worker: whatever thread calls in reads the object as it is at that moment.

The cause is that nothing ties a job to the session it started in. My plan is for a job to take Session() on the GUI thread and install it on its worker through the request scope that already exists (TRequestScope, thread_local). The object then asks RequestSession() for the scope's copy first and falls back to its own session only when there is no scope. SetupHttp, QuerySQLReply, ExecSQL and GetUserInfo all go through that call. GetUserInfo needs a FetchUserInfo on the session, because the copy must carry the user agent itself. A free JobSession() gives code a single way to take the copy: the current scope's session if there is one, else CrmApi's, else none.

Translations have to travel with the copy as well. Copying a large vector into every job would be wasteful, and sharing the mutable vector would keep the race. So FLangTexts becomes a shared_ptr to a const table. A reload builds a new table and swaps the pointer, and copies that were already taken keep the old table alive. The lookup (FindLangText, LookupLangText, TranslateWith) and the built-in Slovak login texts move next to the session code, so a copy can translate on its own. BuiltInSlovak leaves this header because of that, and TCrmLangText goes with it. The rule that a server row wins over the built-in Slovak for language 1 has to stay as it is.

To stop old jobs I want an end flag shared between the object and its copies: a shared atomic bool. EndSession sets the current flag and then replaces it with a fresh one. Copies already handed out see the ended state, and copies taken afterwards belong to the next session. The login has to call it before it changes the connection. The destructor sets the flag too, so jobs still running against a destroyed object stop. Using a fresh flag avoids having to reset it later, which could revive old jobs. The session code still needs a look: it must check the end flag wherever requests run and before a job delivers its result.

Tests should pin down a few things. A copy taken before EndSession reads as ended, and one taken after does not. The destructor ends outstanding copies. A translation reload does not change the table held by an earlier copy. A request made inside a request scope uses the scope's credentials even after the object's own have changed. JobSession returns nothing when there is no CrmApi and no scope. Language 1 falls back to the built-in Slovak only when the table has no row for the text.